Expressions typed the way people write math on paper, such as "2x^2 + 3x - 1", "sin²(x)", "xy", "(x+1)(x-1)" or "2π", are rejected as unreadable today. Users expect these forms to be accepted and to mean the same as their strict-syntax equivalents.

Right now parse_math_text trims the input, refuses it when it is empty or longer than 300 characters, and passes the trimmed text directly to tokenize_math_text and then parse_math_tokens. A FIXME points out that typographic forms are not rewritten. The result is that "^", "²", "π", implicit products like "2x" or ")(" and runs of letters like "xy" never reach the grammar in a form it understands. The parse fails, and the user gets "cannot read the expression".

I am adding a text-level pass, rewrite_math_text, in the mathtext namespace. It turns the trimmed input into strict syntax before tokenizing: "^" becomes "**", "²" becomes "**2", "π" becomes "pi". A power written on a function name moves behind the call, so 'sin**2(x)' becomes '(sin(x))**2', with at most four of these handled. Runs of the letters x, y, z, t, e are split into products, and "*" is inserted after a digit or ")" that is followed by a factor. I am doing this as a string rewrite rather than teaching the tokenizer or parser about juxtaposition. That keeps the grammar strict, and the rewrite can be tested by itself.

One edge case needs care: splitting letter runs must not break names such as sin, exp or pi. The empty check still runs on the trimmed text and the length check on the raw text, and the error message still quotes the original text, not the rewritten one. The header doc has to drop its FIXME and describe the typed forms. It also has to separate "unsupported syntax" from "cannot read", and the code behind that distinction still needs a look.

Tests should pin down that each typed example parses to the same expression as its strict form, including "5 × 3 − 1". They should also check that "sin²(x)" becomes the square of sin(x), that "2π" is read as a product, and that "exp(x)" is not split into letters.